Two things are wrong with the live timing today. When a cut-off race is resumed, the live page shows every car as if the race had just begun, even though the race goes on from where it stopped. Each car should appear with its laps, times, fuel and out or finished state as they stood at the cut. Also, during a quiet stretch the page hears nothing, so it cannot tell a dead connection from a race where nothing is happening. Clients should hear from the server regularly.

Right now `raceStarted` takes a `resumed` flag and a `raceMs` and passes both to `LiveState::started`. That call only sets up the race's mode and time. It knows nothing about the laps already counted before the cut, so a resumed race starts from blank lines. I will split the resume into its own `raceResumed` that receives each car's `LiveState::Line` at the cut. The lines are built on the events side from the `ResumePoint`: laps in lap order, personal bests, fuel, and outs. Rows that are not on the grid are skipped. `LiveState::resumed` lays these lines over the fresh start and ranks again. `LiveTiming` has to pass the resume point through.

For liveness, I could use WebSocket ping frames, but the page's script never sees pings, so that doesn't help the page. The page already handles a snapshot, so sending the current snapshot again works without any new message type. I will use a single-shot `m_keepAlive` that every `sendToAll` restarts whenever there are clients. That way it only fires after a real silence and never piles onto event traffic. A client arriving starts it if it is not running. `close` stops it. If it fires with no clients, it sends nothing, and it does not restart. Setting `keepAliveMs` to 0 turns it off. The header comment has to say this.

Tests should check three things. A resumed race's snapshot carries each car's state at the cut. A silent server sends a snapshot after about `keepAliveMs`, but not while events keep arriving. A value of 0 never sends one.